The C++ sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, Qt includes in the player-output test are out of alphabetical order, and trailing comments in the output-device struct are not aligned. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. Bring the engine, the tool programs and the tests into line with the current formatter output, without changing any behaviour, so that later changes produce clean, reviewable results.

The player-output test builds GoogleTest fixtures around the desk, the preview and the renderer. Several of its statements sit on one long line: the ffmpeg argument list in makeColourClip, the QTemporaryDir initialiser built from VARNEL_TEST_TMP, the EXPECT_EQ comparing kPropOverlayRmsChannels with kPropOverlayRms, the loop that looks for a visible full-screen PreviewWidget, and the waitUntil calls on kPropStatVideoTime and kPropStatVideoFrames. The include block also lists QApplication after QComboBox, which breaks alphabetical order. The other files have the same problem. Long QStringLiteral pipeline descriptions, fprintf and printf calls, the ternary in the tool's main return, the description strings in screenOutputs and networkOutput, and gst_caps_new_simple in the network sender all run past the width the formatter now expects.

The cause is that the code and the formatter's current output have drifted apart. These lines were probably written under a wider limit, and the column limit is now narrower. Nothing about behaviour is wrong. The problem is that a format check fails, and any developer who formats a touched file picks up a block of unrelated reflow. My aim is to make every affected file match the formatter's output exactly, so the check passes and later reviews show only real changes.

I will take the formatter's own output rather than wrap lines by hand. Hand-wrapping would drift again the next time someone formats the file. The formatter also makes choices I would not guess. It lays out the ffmpeg argument braced list as a two-column table, two arguments to a row. It realigns the trailing comments after deviceNumber, monitor and audio to one shared column, to match the wider defaultParameters comment above them. It breaks the if with an initialiser in screenOutputs after the semicolon. It puts the long QStringLiteral arguments on their own line, with the rest of the string continuation indented beneath. Accepting these as they come is the only way to keep the files stable under repeated formatting.

The edge cases are places where reformatting could quietly change meaning. Adjacent string literals in the GStreamer pipeline descriptions must keep their exact content, including the leading space in " ! queue ! tsdemux …" and the trailing spaces before each continuation. Otherwise the element names would run together. The ffmpeg argument order must stay the same, because a flag such as -i or -c:v needs the value that follows it. The `<< "caption: "` streamed onto the ASSERT_TRUE for the caption wait must still attach to the assertion after the waitUntil call is split across lines. Moving the QApplication include is harmless, because Qt headers do not depend on include order.

Besides the test, this touches the latency tool's Receiver, runCpu, runDelay and main. It also touches the test helper that builds a demux pipeline, the renderer's OutputDevice and screen and network helpers, and StreamTarget::text and the network sender. Other files probably need the same treatment. I will run the formatter over the whole tree instead of fixing only the files I know about, then check that nothing but whitespace and line breaks has changed.

No new test is needed, because nothing should behave differently. What has to hold is that everything still compiles, the existing PlayerOutputTest cases still pass unchanged, and a format check over the tree reports no differences. That last condition is the one I most want to enforce in the build, so that this kind of drift cannot build up again.